On the goods screen, the footer that shows the row count ("Строк N    Текущ M") goes stale after bulk operations. Attaching a price kind to marked rows, deleting rows with a check number, or importing goods from a file changes the list, but the footer keeps the old number. It should always match the rows actually shown, with the current row reported as 1 after such a reload, so users can trust it.

After marking rows and attaching a price kind, the page reports "Изменено 2 товар(ов)". After confirming deletion with check value "6", rowsShown drops to 10. After an import, rowsShown reaches 13. In each case the grid reloads, but the txtRowsCount label is probably only updated on the normal load or selection path, not on these reload paths. The likely fix is to have every refresh of the goods model, whether after a bulk price edit, a checked delete or a completed import, recompute the footer text from the current row count, with the current row reset to 1. I prefer one shared place that updates the footer whenever the model is repopulated over patching each operation separately. Otherwise the next bulk action would have the same gap. Which code actually performs those reloads still needs a look.

The tests should pin the exact footer text, spacing included, at each point. After the price-kind attachment on the marked rows it should read "Строк 12    Текущ 1". After the checked delete it should read "Строк 10    Текущ 1", matching rowsShown. After the import it should read "Строк 13    Текущ 1" once rowsShown settles at 13. The import check comes after QTRY_COMPARE on the row count, so a plain QCOMPARE is enough there. The label object is fetched once after the price-kind attachment and read again after the checked delete, which confirms the same label updates in place rather than being rebuilt.